Wide-text handling is scattered across the codebase. Several modules define their own aliases and literal macros for the platform's 16-bit character (wchar_t on Windows, char16_t elsewhere) and cast between the two by reinterpreting pointers. The UTF-16 to UTF-8 helpers exist only outside Windows, copy a Windows-style int/capacity interface, and report empty text the same way as failure. I want one shared, platform-neutral way to hold wide text, move it to and from char16_t, and measure and write its UTF-8 form. It should behave the same in both builds.

Right now, outside Windows, `utf8_length` returns an int. It returns 0 if the text is longer than INT_MAX, if it holds an unpaired surrogate, or if the total is over INT_MAX. `utf16_to_utf8` returns 0 when the needed size is 0 or larger than `capacity`. So an empty string cannot be told apart from a failure. These calls only exist to mirror the Windows call, and they are compiled out there. Callers elsewhere work around the split with `reinterpret_cast` helpers (`from_wide`, `utf8_of`) and local `wide_view`/`WIDE_TEXT`/`WIDE` definitions. I'd rather give `platform/utf.h` one interface that both builds share. Copying element by element between `std::u16string_view` and the platform wide string is enough, because both are 16-bit units. It also removes the casts.

For sizing, I'll return an optional size_t. It is empty only when `for_each_code_point` rejects the text in strict mode, so empty input gives 0 and not an error, and the INT_MAX limits (and `<climits>`) go away. Writing becomes a separate step with no capacity check, which means callers must size the buffer from the measured result first. Since writing ignores whether validation fails, callers should measure before writing. Whatever still calls the old names, including the Windows wide-text source, needs a look. Tests should pin down:
- empty input measures 0;
- an unpaired surrogate yields no size;
- a non-BMP character counts 4 bytes and writes correctly;
- the two copy helpers round-trip unchanged.